When a write goes past the process file-size limit, the application is killed by the default file-size signal. There is no chance to report anything. The write should instead fail with an ordinary error that the app can handle and show to the user, rather than crashing without a message.

Right now main goes straight from entry into building the QtPrompter and the ErrorReportingApplication. Nothing changes how the process reacts to SIGXFSZ. If a file write runs past RLIMIT_FSIZE, the default action ends the process, probably with a core dump. ErrorReportingApplication never sees the failure and the user gets no prompt. If the signal is ignored, the failing write returns EFBIG instead. The file-writing code can then raise that as a normal error, and the existing reporting path can show it.

I'll put the handling in a small helper in base, pq::ignoreFileSizeSignal. Inlining a platform signal call in main would tie main to one platform. The helper can probably do nothing on platforms without SIGXFSZ. It has to be the first call in main so no write can happen before it. I still need to check that the write paths turn EFBIG into a reported error. A test should set a low RLIMIT_FSIZE, call the helper, write past the limit, and check that the process survives and sees an error.